The show-answer screen reads the revealed answer in two different ways. Practice runs use the answer the run kept, and exams open a view of their own on the store. Exam sheets also hold their own copy of the key query. We want one way for every sheet to give the shown answer, read again when the screen opens. A key that cannot be read should fail and be reported by the screen, so that the answer and its error handling agree everywhere.

Today ExamSheet::reveal runs showAnswerQuery(m_revealExam) directly on a Statement and builds the MarkedQuestion from questionOfRow and flagsOfRow. If there is no row, or the read fails, it quietly returns an empty key. That is correct for reveal, because the reveal stands once written and the screen is meant to report a broken key. The problem is that the screen then opens its own snapshot view to find that out, and practice goes down a separate path. I am adding a sheet method, shownAnswer, that returns a Result. It fails when the key cannot be read and comes back empty when there is no question.

For exams, it delegates to readShownAnswer(store, m_revealExam). reveal then becomes shownAnswer(store).valueOr(MarkedQuestion{}), which keeps its swallow-errors contract. I am not making reveal fail, because the interface says it comes back empty. Practice returns the m_shown it stored at reveal. Tests should check three things: an empty key when no question is revealed, reveal still succeeding when the bank is gone, and shownAnswer failing in that same case.